The device panel's clock code is harder to read than it needs to be. The constructor and `showClock` copy the `deviceClock` member into a local `clock` pointer for no reason. The status label is chosen by a three-way nested conditional, which is awkward to follow and to extend. The control commands do the same kind of aliasing for the display and session recorders. I want this code to use the members directly and to make the three clock states easy to tell apart. Nothing the user sees should change: label texts, the button caption, its enabled state and the toggling behaviour stay the same.

Today the constructor copies `deviceClock` into a local `clock` and captures that copy in the toggle button's lambda. It then connects `modeChanged` and `advanced` on the same pointer to `showClock`. `showClock` makes its own const copy and picks one of three texts through a nested ternary. "Real time" is used when the clock is not manual. "Advancing: at %1 s of %2 s" is used when it is advancing, formatted from `now()` and `advanceTarget()`. Otherwise it shows "Paused at %1 s; the control channel advances it". The copies add nothing, because the member is what is meant everywhere. The ternary buries the third case under two levels of condition.

I will drop the aliases, capture `this` in the toggle lambda and read `deviceClock` from it. I keep `deviceClock` as the connection's context object, so the connection is still torn down with the clock. Capturing `this` rather than the pointer only matters if `deviceClock` could be reassigned after construction. It is probably set once, but that is worth a quick check. For the label I use a plain if / else-if / else with one `setText` per branch. I keep the `seconds` helper, which formats milliseconds as seconds with three decimals. I leave the button caption ("Resume" when manual, "Pause" otherwise) and `setEnabled(!isAdvancing())` as they are, along with the comment that resuming waits for the advance to end. The same aliasing cleanup applies in the control commands' `recordDisplay` and `stopRecording`. There the nested lambda no longer needs to capture a display pointer, since it can reach `displayRecorder` through `this`.

This is a pure refactor, so a test should pin down the unchanged behaviour. It should check all three label texts with their formatted numbers, the caption in both modes, and that the button is disabled while advancing. It should also check that a click switches between `Real` and `Manual`.